When a name like "Copy.vkp " (with blanks around it) is typed into the program's file dialog, the dialog reads it differently from the program. It may grey out its Open or Save button, or look for and ask about replacing the wrong file. Only names holding a backslash get this handling today. Any typed name the program reads otherwise than the dialog should stay acceptable. The name should then be read as the program reads stored names, so the right file is found, the replace question names the right file, and a blank-only name is refused.

Right now keepBackslashNameAcceptable bails out unless the name box text contains a backslash. If it does, it re-enables any accept button the dialog has greyed. It runs from showEvent, on every textChanged of the name box, and on EnabledChange through eventFilter. The special case was tied to one symptom, the backslash, but the real condition is wider. The button should stay pressable whenever the program's reading of the name differs from the dialog's. That covers blanks around the name, a drive letter, and a name of blanks only. accept() already reads the typed name the program's way, so the button only has to stay pressable long enough to get there.

So I generalise the check instead of adding more special characters. I run typedNamePath on the typed text with m_field and a null refusal pointer. If it returns a path equal to the text as typed, the dialog and the program agree, and I leave the dialog's own enabling alone. Otherwise I keep the buttons enabled. A refused name gives no path, so it also stays pressable and gets its message at accept(). I rename the function to keepTypedNameAcceptable, update its declaration, and reword the comments in the header and in accept().

Tests should type "Copy.vkp " and check that the dialog asks about replacing Copy.vkp, and stays open showing the name when answered No. They should also check that a blank-only name is refused with the dialog kept open.